The prefix check that `value_after_label` runs before reading a value is slower than it needs to be for labels that are at most about a dozen bytes long. It should get cheaper while giving exactly the same result for every text and label.

Today `value_after_label` takes `text.substr(0, label.size())` and compares it to `label` with `!=`. That probably ends in a general compare of unknown length for every line, which is heavy for labels this short. The labels run up to a dozen bytes, with "Target time:" the longest in the tests. So I plan to compare them directly in 8-byte words, read through `std::memcpy` so alignment does not matter. For labels of eight bytes or more, I step through the whole words and then compare one last word that ends at the label's end. That last word overlaps the previous one, which covers the tail bytes without a byte loop. Labels under eight bytes go byte by byte. I keep this in a small helper in the anonymous namespace rather than writing it inline.

The bounds matter most. I return false first when the text is shorter than the label, so every word read stays inside both buffers. An empty label matches at once. A label of exactly eight bytes compares the same word twice, which is harmless. I need to check that `<cstring>` and `<cstdint>` are included. The test should add labels of nine and ten bytes to reach the overlapping path. It should also try texts that begin with the full label and texts that begin with everything but its last byte, so a mismatch only in the final overlapping word is caught, and compare the results against `value_by_search`.